The tests that check a failed textset.ks export keeps the old file provoke the failure with a 250-character file name. That only works if the temporary file's longer name beside it exceeds the file system's name limit, which is an indirect trick. The failure should instead come from a realistic cause, a full disk while writing the replacement. The old file must still survive and unsaved changes must remain flagged.

Right now AFailedExportKeepsTheOldFile creates its file as dir_ plus 250 'k' characters. The comment says this leaves no room for the temporary name beside it, at 255 bytes at most. The page tests ExportFailureKeepsTheOldFile and ClosingAsksAboutUnsavedStyles use 250 't' characters for the same reason. That only proves anything if safe_write builds a longer temporary name and the file system caps names at 255 bytes. It never exercises a write that actually fails partway. I want to simulate a full disk instead. I'll add a shared helper, quorvale_test::FileSizeLimit in ../common/file_size_limit.h. It caps how large a written file may grow, here 16 bytes, for the scope it lives in. It has an active() check that the tests ASSERT on, so a platform where the cap can't be set fails loudly rather than passing for the wrong reason.

The file goes back to a normal "textset.ks". I scope the limit tightly. In the export test it wraps only the exportTextset call. In the page tests it is set up after loading and editing, just before the save click or dialog close, so the test's own setup writes aren't cut short. The existing checks still pin the outcome. The old bytes are still "old", hasUnsavedChanges stays true, and the directory holds exactly one entry, so no temporary file is left behind.